The Windows-only headers of the add-in, including the one that declares the tamvix type library and the Connect class, are moving into a subdirectory of their own, away from the portable code. The type library tests still include the header from its old place, so they no longer build. They need to follow the move. The test sources also need to match the project's formatting rules, which now use a wider line length and sorted includes, so the formatter leaves them alone. What the tests check must not change.

The type library test loads the library embedded in the server DLL with LoadTypeLibEx in the fixture's SetUp. It then checks several things: the help string reads back as the code page 932 bytes, the Connect interface is dual, hidden and non-extensible on both its dispatch and vtable sides, and the parameter flags and names of the vtable functions are right. It includes the tamvix header from addin/. That header is Windows-specific, and its home is becoming addin/win/, next to the extensibility header. The registration test includes both of them the same way and needs the same treatment. The only fix this file needs is the include path addin/win/tamvix.h. code_page.h is portable, so it stays where it is.

I am not moving or restructuring anything else. I only repoint the include. The tests touch the generated GUIDs and interfaces only through that header, so nothing else in the file depends on where it lives.

The project's formatting config now uses a wider column limit and sorts includes. I want to run the formatter over the test sources in the same step, so later edits don't produce formatting noise. Here that has a few effects. The one-statement SetUp collapses onto one line. The WideCharToMultiByte call and the pair of side/flags entries in the range-for re-wrap. The PARAMFLAG comparison fits on one line. windows.h sorts after gtest and oleauto.h. That reordering is the one change that could matter for the build, because oleauto.h is normally included after windows.h. I expect oleauto.h pulls in the declarations it needs through its own includes, and gtest probably brings in enough on Windows anyway. I still need to confirm this compiles cleanly before I accept the sort, and not just assume it. If it doesn't, I would fence windows.h off in its own include block rather than turn sorting off.

The same pass touches the registration test in the same way. There, wrapped RegCreateKeyExW and Invoke calls re-flow, and the table of member names and DISPIDs is packed into columns. Other tests change at the same time for unrelated API moves: the commands test now iterates a Command enumeration instead of integer button indices, and the memory module tests use the scoped ProcKind values. I only need to keep those consistent. They are not part of this file.

For testing, the point is that nothing observable changes. Every assertion in this file keeps its expected values. This includes the TYPEFLAG masks, the VT_BSTR parameter with PARAMFLAG_FIN and PARAMFLAG_FOUT, and the code page 932 round trip of the help string. A clean build on Windows with all the existing type library and registration tests passing is the check I need. A second formatter run should produce no further changes, which shows the files are stable under the new config.